When the program is started from a terminal that cannot move the cursor (TERM unset or empty, TERM=dumb, or a type whose terminfo description has no cursor addressing), it draws its full-screen display anyway, and the user gets an unreadable mess. It should instead refuse at once and say why, naming the terminal type, for example "TERM=dumb". Usual terminals such as xterm must keep working. A type with no description on the system should not be refused just because the program knows nothing about it.

The program appears to draw without first checking the terminal it was given. I plan to add a check that returns a reason when the terminal type is unfit, or an empty string when it is fit, and to declare it next to HostTerminal in its header. The startup code probably needs to call it before any raw mode or drawing, and print the reason. I still need to look at where that call fits.

The rules are simple. A null or empty TERM is unfit. "dumb" is unfit, and the message names "TERM=dumb". Any other type depends on its terminfo description: if the description exists and cup is absent, the reason says the terminal "cannot move the cursor". If no description can be found, as with "some-terminal-nobody-described", I accept the terminal. Refusing would lock out people on perfectly capable terminals that simply lack an installed entry. I would rather read the compiled description myself than pull in a curses library only to ask about one capability. The format is small: a header of six 16-bit little-endian values (the legacy magic 0432, name size, boolean count, number count, string count, string table size), then the names. After the names and booleans comes padding to an even offset, then numbers, then string offsets, where -1 means absent. cup is the eleventh string, at index 10.

Edge cases to handle: TERMINFO must be searched first, because that is how the test steers the lookup. Entries live in a subdirectory named after the first letter. The padding byte matters: the test's names plus the NUL make an odd length, so a reader that skips the alignment would read the wrong offsets. A description with fewer than eleven strings must count as lacking cup, and must not read past the end.

The test builds two such descriptions by hand in a mkdtemp directory, under the subdirectory "p". One is "printing", with cup absent, and the other is "pointing", with cup present. It sets TERMINFO, checks both verdicts, and then removes everything. It also covers null, empty, dumb, the undescribed name, and xterm. The xterm check relies on the host's xterm entry, if it has one, having cup. The test needs sys/stat.h for mkdir.